Every text the program shows comes from a single string table, so the command-line tool always prints in one language whatever the user's locale. The command-line tool should speak the user's language, English or Simplified Chinese. The window program should stay Chinese in any locale.

Today LoadString looks an id up in one std::map. TheTable fills that map lazily by parsing a tab-separated block, kStringTableData, and turns backslash-n into line breaks. There is only one language, so there is nothing to choose between. I mean to keep texts in per-language catalogues, one set of entries per language, and select among them by language. The parsing of the old block goes away. Lookup becomes a lower_bound over an array sorted by id, so FindText depends on the generated catalogues really being sorted.

I also need a process-wide language. Callers should not have to pass one everywhere, so SetLanguage and CurrentLanguage hold it in an atomic. The default is Simplified Chinese, which keeps the window program's behaviour even before main sets it. I keep a LoadString overload that takes an explicit language.

The CLI entry point has to call SetLanguage with the user's locale before it loads the usage text. The {AD_HOST} and {VERSION} replacement must still happen, in both languages. A test should pin down these cases:
- the same id comes back in each language;
- a missing id gives an empty text;
- the placeholders are replaced;
- each catalogue is sorted by id.